The contact grid's column widths are read and written with hand-built key strings and ad-hoc parsing. Stored text that does not parse cleanly as an integer comes back as 0, so a column can collapse to nothing when it should fall back to its 1500-twip default. Other forms keep their own copies of the same kind of plumbing. The store's keys, defaults and number parsing should live in one place, so every form reads and writes the same values the same way.

Form_Load builds each width key through the local WidthKey helper, asks settings::GetSetting under a "settings" section with "1500" as the default, calls toInt(), and divides by kTwipsPerPixel. The default only applies when nothing is stored. Text such as a decimal makes toInt() return 0, and the column ends up zero wide. Form_Unload writes the widths back with SaveSetting and QString::number. frmMain does the same job with its own Setting, SettingNumber and ColourSetting helpers, and it uses "Settings" with a capital letter. That is why I want one catalogue of store values and not another local fix.

In this file I drop WidthKey and the settings include, and go through the catalogue instead. ContactColWidth(c) names the value, ReadWholeNumber parses it, and a missing or unreadable value falls back to 1500 before the twips division. WriteWholeNumber saves each width, still as contactWidths_.value(c, 100) times kTwipsPerPixel. frmMain is moving to the same calls, and its SaveGridWidths now takes a key function instead of a prefix string. I still need to check that the catalogue entry maps to the same section and key text as before, including the section's case. Otherwise existing users lose their saved widths.

A test should pin down four things. A stored "1500" or padded " 1500 " loads as 1500 twips. A missing value gives 1500. Non-numeric text probably also gives 1500 rather than 0. A save-then-load round trip keeps each of the three sized columns.